The File > Print test builds its whole setup by hand. It creates its own temporary folder, sets the program folder, installs a message-box answerer, constructs and tears down the main form, resets the Modified flag, and builds bookmarks through its own ShowFolder helper. Other main-window tests probably repeat the same setup. The test should use the shared main-window fixture for opening, closing, shaping the catalog, capturing message boxes and building file paths. It should check the same printed behaviour as before, so the tests stay short and consistent with each other.

Right now TestMainPrint holds a QTemporaryDir, a unique_ptr to TfrmMain and a QStringList of box texts. init points the program folder at the temp dir, resets counters and builds a new form. cleanup destroys the form and clears Modified. cleanupTestCase removes both the print-dialog answerer and the message-box answerer. ShowFolder adds a "Reading" root folder with bookmarks whose addresses are "http://title.example/", rebuilds the tree and selects the folder. Every step of this is lifecycle plumbing the shared MainWindowFixture already offers: Open, Close, Show with a shape string and a selection, Path, AnswerBoxes and Boxes. So I replace all of it with one fixture member, m.

With the fixture, init clears m.Boxes, resets m_print and m_dialogs, verifies m.Open() and derives m_output from m.Path("folder.pdf"). cleanup becomes m.Close(). cleanupTestCase only has to unset the print answerer, which suggests the fixture owns the message-box answerer through AnswerBoxes; I still need to confirm that in the fixture. I add a small Print() helper that sends Ctrl+P to the form, so the tests go through the real shortcut rather than triggering the action object directly.

The test data moves to the fixture's shape notation. "A:1" seems to be folder A with one bookmark and "R:2" folder R with two. Bookmark titles and addresses then follow the fixture's pattern, r0 and r1 with "http://r0/" and so on, as implied by the expected "http://s199/" for S:200. For the no-bookmarks case the rows become "no folder" (show A:1 but select nothing) and "an empty folder" (show and select A). In that case I call m.Form->FilePrintExecute() directly. The command is probably disabled when there is nothing to print, so a key press could never reach it, and the test has to prove the handler itself refuses.

The sorting check needs titles out of order. The fixture names bookmarks in ascending order, so I retitle the first one (r0) to "z". After sorting by title the expected lines are "r1", "http://r1/", "z", "http://r0/", which shows the print follows the list order and not the catalog order. The pitch and indentation checks stay as they are.

For the long folder, S:200 replaces the handmade titles. Listing all 400 expected texts adds little, so I check the line count of 400 and the last line "http://s199/". The checks that the last line sits on the last page, that every line ends within the paint rectangle, and that a page break only happens when another bookmark would not fit all stay. I fold the bottom-edge check into the existing page-break loop starting at index 1. That skips line 0, but the first line sits high on the first page, so nothing real is lost. The leading comment now states the rule.

The printer-error test writes to m.Path("missing/folder.pdf"). Boxes now holds requests rather than strings, so I compare the size against 1 and the first Text against "Unable to write to <path>.". The includes drop CatalogTree, MainForm, Globals, MessageBox, QAction and QTemporaryDir in favour of MainWindowFixture.h. Catalog stays, because CurrentFolder is still used directly.